Administrators set the program password by putting a hash under the Kennwort key in the [Programm] section of the config file. Nothing checks today that a hash made by the standard mkpasswd tool with yescrypt is read as a hash and accepts the right password. Non-ASCII passwords matter too. Without such a check, a regression could lock admins out or let wrong passwords in.

The existing tests cover hashes we produce ourselves. One writes a hash and reads it back through readPasswordSetting, then checks that the state is PasswordSetting::State::Hash and the stored hash matches. What is missing is a check that an externally produced hash, the way an administrator would realistically make one, goes through the same path. That means parsePasswordConfig should classify it as a hash, and passwordMatches with a default PasswordCheckPorts should verify it. I want a test that runs the real mkpasswd with yescrypt, reading the password from stdin via -s, rather than a hard-coded hash string. That way the test exercises whatever the system's crypt actually produces.

mkpasswd comes from the whois package and may be absent. In that case the test should skip, not fail. The password includes an accented letter and a space, which pins down UTF-8 encoding and whitespace handling. The output needs trimming of its trailing newline. The test should also check that a near-miss ("Geheim 7" without the accent) is rejected. For the process calls I need QProcess and QStandardPaths.